The decimal parser that rounds a string to the nearest extended value builds its quotient in `unsigned __int128`. That type is a GCC/Clang extension, so the parser does not compile where it is missing, for instance on MSVC. The project is dropping its use of `__int128` everywhere so the software extended arithmetic and its test helpers build with any conforming C++ compiler. Parsing must keep giving exactly the same results: the same ties-to-even rounding and the same handling of a carry out of the top bit.

`NearestExtended` scales the exact rational so that the quotient `floor(value / 2^lowest)` fits in 66 bits, which means bits 0 through 65. It finds the quotient by restoring division from bit 65 down, ORing each set bit into an `unsigned __int128`. It then rounds against half the divisor, ties to even, and keeps shifting right while anything sits above bit 63, raising the exponent each time. Only the 128-bit accumulator depends on the compiler extension. The big-number helpers (`Natural`, `Compare`, `Subtract`, `ShiftLeft`) are already portable.

I could use the project's Int128 type, which another header now includes. But the quotient never needs more than two spare bits above a 64-bit word, and a plain pair of `std::uint64_t` words keeps this code on its own. So bits 64 and 65 go into a `quotientHigh` word and the rest go into `quotient`. Rounding increments the low word and carries one into the high word when the low word wraps to zero. The normalising loop then runs while `quotientHigh` is nonzero, moving the high word's bottom bit into bit 63 of the low word on each shift. The parity test for ties only looks at bit 0, so it stays on the low word. The zero check on the significand is unchanged. The other parsing helper that reads hex literals needs the same two-word treatment, and I'll also reflow the `BitLength` return onto one line.

The cases to pin down are a quotient that already uses bits 64 or 65 before rounding, and a rounding increment that carries from all-ones in the low word into the high word. Both must give the same significand and exponent as before. Existing parse tests with long decimal expansions and exact halfway cases should cover this. It is still worth checking that some input reaches the carry path.